Several CLI commands each carry their own copy of the code that turns a catalogue PATH such as "AUC_SYSTEM/MESSTELLE" into its texts. The copies have already drifted: one returns an empty list for an empty path, the others reject it. Parsing catalogue paths should live in one shared place so every command behaves the same way.

This file defines its own SplitCataloguePath. It throws UsageError("empty PATH") on empty input, otherwise splits on '/' and keeps empty pieces between slashes. The import and export commands hold near-identical copies. The msr command has a variant, SplitPath, that returns an empty vector for empty text instead of throwing. Export also has its own OpenTable that does the catalogue lookup, and the table command has an Info printer that may be wanted elsewhere. I am moving these into a shared cli/catalogue_args unit. In this file that means including the header and deleting the local function, so the existing calls pick up the shared one, probably through the same name and argument form.

To avoid one copy per behaviour, the shared splitter takes a flag. msr calls it as SplitCataloguePath(level, true) so an empty level still means "no path". The default keeps the throwing behaviour. Export switches to OpenCatalogueTable, and the table command calls PrintTableInfo. Tests should pin down that an empty PATH is rejected by default and gives an empty list with the flag, that "A//B" keeps its empty middle text, and that a single text without a slash comes back as one item.